The circular progress widget reloads both theme pictures (the background ring and the foreground sweep) from disk and rescales them on every repaint. Progress updates trigger repaints often, so this is wasted work that can make the UI stutter while a long operation is running. The widget should load and scale its pictures only when its size changes. Between size changes it should reuse them, and the ring must look exactly as it does today.

Right now paintEvent builds a target size from ScaledLength(width()) and ScaledLength(height()). It then constructs a QPixmap from g_strThemePath plus "Processbar/progress_back" and passes it through ScaledToSize, and does the same for "progress_front". Both results are locals, so each paint decodes two image files and scales them. The back image is drawn into the square outer rect. The front image becomes the brush for drawPie when m_nAngle is nonzero. Nothing here depends on progress. It only depends on the widget size (and the theme path), so redoing it on every update is pure waste.

I'll keep the scaled pixmaps as members, along with the size they were made for, and put the loading in a private helper. paintEvent calls the helper with the same target it computes today. The helper returns early when the target matches the stored size and the back pixmap is not null. Checking for null means a back picture that failed to load, or the very first call with a default QSize, still gets a retry. A cache keyed on size is simpler than hooking resizeEvent, and it also covers the first paint before any resize. The header needs the QPixmap include and the new members. Drawing code keeps its null checks, now against the members.

One edge case: if the theme path changes at runtime while the size stays the same, the cache goes stale. Whether that can happen with g_strThemePath probably needs a look. A test should check that repeated paints at one size reuse the pixmaps, and that a resize rescales them.